Every Xvfb UI test repeats the same steps after starting Lumetra: focus the window and press Return to dismiss the start's hint that the display mode was adapted, since Xvfb offers no refresh rate. Tests also repeat the focus-then-key pair for every shortcut, and a command-output helper is kept private in one test file. Starting should handle the hint by itself, and those shared steps should be usable from any Xvfb test.

Today `CXvfbLumetra::Start` launches the program, waits up to 10 s for a window titled "^Lumetra" and pauses 800 ms, then returns. The mode-adapted hint that Xvfb provokes is still open at that point, so the test-document fixture and the text-page test each call `Fokus()` and `Taste("Return", 800)` themselves, with the same comment. That is easy to forget in a new test. I'll answer the hint inside `Start`, behind a `bestaetigen` parameter that defaults to true. A test that wants to look at the hint itself can pass false. The comment about Xvfb belongs with that parameter.

The `Fokus()` then `Taste(...)` pair appears before nearly every shortcut. I'll wrap it in an inline `Vorne` that takes the same key and delay arguments, and `Start` will use it too. `Ausgabe`, which sits in one test file's anonymous namespace, moves unchanged into this shared header so other tests can run a command and read its stdout. The call sites in both test files need converting, and the duplicated dismissal there must go. Otherwise a second Return would land in the main window.